Once archive extraction starts, it cannot be interrupted. If the user cancels an installation partway through unpacking, every remaining entry is still written. Afterwards the final 100% progress report fires, so the front end treats the step as finished.

Cancelling should halt extraction promptly, and a stopped run should not report completion. The next extraction should start clean.

The installer also needs to know beforehand which files and folders an archive will create, named the way extraction will place them. That way it can record them for rollback and uninstall data instead of guessing.

Today `ExtractArchive` opens the zip and walks every entry from `unzGoToFirstFile` until `unzGoToNextFile` stops returning `UNZ_OK`. It calls `Report` with the entry name and a running percent, then closes the zip and always sends `Report(std::string(), 100.0f)`. Nothing can break that loop, so a cancel has nowhere to land.

The progress hook is the obvious channel back from the caller. I could make it return a keep-going value, but that changes `ExtractProgressHook`'s signature and every place that sets it. Instead I'll keep a file-level `stopRequested` flag and add a function that sets it. The flag is cleared at the start of each `ExtractArchive` and tested in the loop condition.

That choice has consequences:
- The entry currently being written finishes, and the stop takes effect before the next one.
- `unzClose` still runs, so the handle is not leaked.
- The closing 100% report is sent only when no stop happened, so callers can tell a stopped run from a completed one.
- Because the flag is reset on entry, a stop requested before extraction begins is discarded. That is acceptable, since the cancel logic probably sits in the hook.
- The flag is a plain bool. If anything calls the stop function from another thread rather than from the hook, that needs a look.

For the up-front listing, I'll walk the archive the same way. I read each entry's info once to learn `size_filename`, then fetch the name into a buffer sized to it. The name goes through `ConvertEntryName` and `ResolveEntryTarget` with the same `true` argument, so the paths match what extraction produces. Only `Folder` and `File` kinds are kept, as their `relativePath`. An entry whose info cannot be read is skipped, and an archive that fails to open yields an empty list rather than an error. Callers, probably the code that turns entries into folders for rollback, then need switching over to this listing.

Tests should pin down several cases:
- A stop raised from the hook mid-archive leaves later entries unwritten and produces no final empty-name 100% report.
- A following extraction runs to completion.
- The listing returns backslashed names.
- It omits entry kinds other than files and folders.
- It is empty for a missing archive.